The test HTTP server's public interface is split: the method that answers the held request sits in its own public block between private helpers, and it returns a success flag that callers probably never check. Gather the public interface in one place and simplify that method.

Right now the class declares its public members (peticiones, alRecibir, desconexiones), then a private section with lee and responde. After that it reopens a public block only for suelta, then goes private again for m_retenido, m_servidor and m_buffers. suelta answers through responde when m_retenido is still connected. Otherwise it returns false, and on success it returns true. Toggling access specifiers like this makes it easy to miss suelta when reading what a test can use. The bool probably goes unchecked, because a test that lets a held request go usually cares about the client side, not whether the socket was still there.

I will move suelta next to the other public members and make it return void. It will still call responde only when m_retenido exists and is in ConnectedState, so the guard stays the same, just inverted into a single if. That lets the extra public/private pair go away. Before doing this I still need to search the callers for any that read the return value, since those would no longer compile. Nothing else changes, and existing tests should pass unchanged.